When another program holds the price database exclusively locked, quorvel-import reports that the file "is not a price database." That sends users hunting for a corrupt or wrong file. The command should instead say the database is locked by another program, exit with status 2, and make clear that nothing was changed.

Today PriceImport::Run checks for the manual_modify column in cardslist with sqlite3_table_column_metadata. Any failure there is reported as "is not a price database" with the engine text attached. A lock held by another program also makes that call fail, so a busy file is blamed as a foreign one. I will look at sqlite3_errcode after the failed call. On SQLITE_BUSY or SQLITE_LOCKED I return a separate message saying the database is locked, to wait or close the other program, and that nothing was changed. Every other failure still gets the old message. I branch on the engine code, not on the message text, because the code is stable.

The command test needs a helper that holds mtgo.mdb exclusively for its lifetime. The test first asserts the lock is really held, then runs the import with prices.tsv. It checks for exit status 2, "is locked" on stderr, and that "not a price database" does not appear on stderr.